Opening a WebSocket to an address that has no path, with an empty target, sends a request line with an empty request target (`GET  HTTP/1.1`). That is not valid HTTP, and servers may reject it. Such an address should upgrade the server's root path instead.

Right now `wsConnect` builds the request line by joining `url.path` and `target` directly after "GET ". When the url carries no path and the caller passes an empty target, for example a bare host:port address, the line becomes "GET " followed at once by " HTTP/1.1". Servers may refuse that, or the upgrade may fail in a way that is hard to trace. The simplest fix is to put the joined path into a local and substitute "/" only when it is empty. Non-empty paths go out exactly as they do today. I'd rather not normalise `url.path` in the URL parser, because other callers may rely on an empty path meaning "none". That includes the HTTP client, which probably does its own joining.

The default covers only the fully empty case. A target without a leading slash after an empty path is a separate question, and I leave it alone. A test should connect with an empty path and an empty target against a scripted or nginx server and check that the request line reads "GET / HTTP/1.1". A second case should check that an ordinary path is sent unchanged.